The platform layer's save-step enum and fault hook cover steps that belong only to the multi-file commit logic: Record, KeepOld, Cleanup and PutBack. This couples platform code to commit concepts. The commit code should own its own step identifiers and fault hook, so the platform layer is left with only the plain file steps. Commit behaviour and the tests' ability to fail or kill a save at any step must stay as they are.

Today the file-set code and the commit-step code all use platform::FileStep and call platform::FileStepFault before each risky step. That covers keeping old copies in KeepOldFiles, writing the record in WriteRecords, retiring superseded records, dropping own files, and renaming or putting back in TakeSteps and MarkUndo. The platform enum lists Write, Sync, Rename and FolderSync next to the commit-only values, which have no meaning at the platform level. I plan to cut the platform enum down to those four plain steps. Commit code then gets its own filecommit::SaveStep and filecommit::StepFault in a new common/CommitStepHook.h. In each commit source file I alias FileStep to filecommit::SaveStep, so the existing FileStep::KeepOld and FileStep::Record names compile unchanged and only the fault calls need editing.

The new enum still needs Rename, because TakeSteps faults on Rename. The kill tests match SaveStep::Rename against paths ending in "/t.mv5", so that value has to reach the same hook the test installs. I also need to check how StepFault relates to the platform hook. Probably it either forwards the plain steps or has its own installer that the killstep helpers use. The other test files that install hooks need the same type switch. A test should confirm that failing or killing each commit step through the new hook still gives the old or the new text and that the cleanup paths run.